The command-line host runs the filter but is unfriendly when things go wrong, and it is missing some basics. Bad recorded or --set settings reach the filter unchecked, and a mistyped --set gives an error that does not say which one. An unwritable output is only found after a long render. Failure messages quote raw selector results, and Ctrl-C exits with the same status as a real failure. Wanted: settings checked up front (unknown ones refused, out-of-range ones reset with a notice); plain failure text; a distinct exit status for interruption; --version, --list, --canvas WxH, --png-level, --tiff-compression; and a usable --dialog.

Today RunHost parses options and builds the replay by reading the descriptor file and then applying each --set through ParseSetting. Nothing judges the values themselves. A key or code the filter does not know goes straight in. If ParseSetting fails, the error does not name the offending argument. Output writability is only found out by WriteFileAtomically after the whole render. On failure the host prints either a delivery message or "the filter stopped at the X selector" with DescribeResult. Every filter failure, Ctrl-C included, exits with kExitFilterFailed.

I'll give BuildReplay a check flag and run each entry, from the file and from --set, through CheckSetting. A refused verdict becomes an error prefixed with the file path or "--set " plus the argument. A replaced verdict is reported with Say and the run carries on. Checking only makes sense for the Gyrelle 2 plug-in, whose keys the checks describe. A test plug-in has other keys, so I gate the check on the plug-in path ending in "Gyrelle2.so". That means pluginPath has to be resolved before BuildReplay instead of just before LoadPlugin, so I move it up. A path suffix is a crude test, but it needs no loading and fits the rule of refusing before any work is done.

The rest of the early work gets reordered the same way. --version and --list print and return kExitOK before anything else is touched. After the replay is built, I call CheckOutputWritable on the output and, if there is one, the record file, and return kExitCannotWrite. Once the input is read, there are two advisory notes. One fires when the replay sets GLUE to something other than GL01 on an F32 image, since blending does nothing there. The other fires when there is no replay and no --dialog but the cached-settings file exists. I build that file's path from XDG_CONFIG_HOME, falling back to HOME/.config, and accept either only if it is absolute. With no usable variable the path is empty and FileExists returns false.

For --canvas, the filter should work on the input stretched to the canvas's aspect, and the result is resampled down to the canvas size before writing. Two edges matter here. If the canvas equals the input size, canvas mode is off. If StretchedSize yields the input's own size, no resample is done. A mask is sized to the original input, so --canvas with --mask is refused with kExitUsage. The PNG level and TIFF compression go into a WriteOptions passed to WriteImageFile. TiffCompressionFromName maps the name, and "same" probably leaves the choice to ChooseCompression's fallback to the input's compression.

Failure reporting becomes a single line built by FilterFailureText plus "; <output> was not written". Known codes get words: -128 is cancelled, -108 and 3 and 999 are the different out-of-memory cases, 1 is a refusal, and -1715 means incomplete settings. Other codes still name DescribeResult and say whether delivery failed. Both the post-failure path and the late Ctrl-C path return kExitInterrupted when an interrupt was requested. ConfigureDialogFrontEnd is wired in after configuration. If any dialog script steps failed, the run still writes the file but exits kExitFilterFailed, because those steps already reported to stderr.

Tests should cover several points. An unknown --set key is refused with the "--set" prefix and exit kExitUsage. An out-of-range value is replaced with a notice and the run proceeds. A non-Gyrelle test plug-in gets its settings unchecked. An unwritable output fails before the input is read. --canvas together with --mask is refused. The canvas output has exactly the requested dimensions. Ctrl-C yields kExitInterrupted, and --version and --list exit 0 without needing an input.